The main-screen save test checks the six stored save values one element at a time, in six separate assertions. When the save goes wrong, the failures come piecemeal and never show the whole record side by side with what was expected. The test should compare the full save record in one readable check.

Today the test saves through cmdSave_Click to slot "5" and reads the slot back with read_slot. It then asserts save_info[0] through save_info[5] as 197, 12, 34, 0, 4, 0, one EXPECT_EQ each. If the year or cohesion is off, or the layout shifts by one slot, I get several unrelated-looking lines. None of them prints the actual record next to the expected one. The same clean-up is probably worth doing in the other tests that repeat element-by-element checks.

I plan to copy save_info into a std::vector<int> and compare it with an expected vector in one EXPECT_EQ, so gtest prints both sequences whole. This is better than a loop, which would still report element by element. The vector copy works whatever container type save_info is, so long as it has begin() and end() members. Its size is also checked implicitly, so a record that gains or loses fields fails too. The expected values stay exactly the same, and the second save with bgm_on set is untouched.